The Qt view classes for our dialogs are named without the leading "C" that every other class in the codebase carries: QtConfigListDialog, QtConfigNameDialog, QtPingDialog, QtTestHsmDialog, QtAddEquipmentDialog, QtDocPropSheet, QtAboutBox and others. Beside models such as CdlgOpenConfig and the port class CQtUiPort, these names break the convention. They are also easy to mistake for Qt's own classes. Please give these view classes the project's usual C prefix everywhere they are declared, defined, registered and tested. Nothing about how the dialogs look or behave should change.

The config-list file defines two QDialog subclasses, QtConfigListDialog and QtConfigNameDialog. Each wraps a model: a CConfigListDialog, which is the Open, Export or Delete flavour, or a CdlgConfigName. RegisterQtConfigListDialogs hands them to CQtUiPort::RegisterView under "OpenConfig", "ExportConfig" and "ConfigName". Every other project type these files touch follows the C-prefix habit: CUiDialog, CdlgOpenConfig, CQtUiPort. Only the Qt-side views use a bare "Qt" prefix, and that reads too much like a Qt framework type. The fix is a pure rename to CQtConfigListDialog and CQtConfigNameDialog, which matches CQtUiPort.

I'm renaming rather than moving the classes into a namespace or adding aliases. A namespace would be a different convention from the rest of the project. An alias would leave two names in use, which is exactly the inconsistency I want gone. In this file the rename covers the constructor definitions, SelectionToModel and Ok, and the member-function pointers passed to connect for itemSelectionChanged and the accepted signal. Those pointers must be updated or the file won't compile. The lambda that wraps itemDoubleClicked, the Caption helper and the Result plumbing stay as they are, apart from the local variable types in the registration lambdas.

The rename also has to happen elsewhere. The header declarations and their explicit constructors need it. Q_OBJECT is there, so moc regenerates from the new class name and needs nothing by hand. Other view families follow the same pattern and get renamed in the same pass: the device dialogs (QtPingDialog and QtTestHsmDialog, including the destructor, showEvent, event, reject and Refresh) and the equipment dialogs (QtAddEquipmentDialog, QtPickEquipmentDialog, QtDocPropSheet, QtAboutBox). I still need to grep the whole tree for any remaining "Qt[A-Z]" class uses outside these files. That includes forward declarations, friend declarations or build lists, and any string that quotes a class name, for example in an objectName or a style sheet. The registered view keys are plain strings like "Ping" and "OpenConfig", not class names, so they don't change.

For tests, the existing ConfigListDialogsQtTest cases construct the windows directly. They only need the new type names, and then they should pass unchanged. Those cases check the sorted Open list, OK taking the selection, double-click doing OK on Delete, Export taking several names in list order, and the name dialog's rules and length limit. Passing them is the real guarantee that behaviour stayed the same. The tests for the device and equipment views need the same mechanical update. No new test is warranted, since a successful build and the existing assertions cover a rename.